Forms cannot show a popup menu. A hidden top-level menu should act as a popup: a form should be able to show it at the mouse, and its commands should stay choosable. A hidden submenu, however, should keep its commands out of reach. Without this, context menus in ported forms don't work.

The existing test in FormEvents already pins down that a disabled menu won't open and that a command under it can't be chosen. What's missing is the popup path. Forms hide a top-level menu so it stays off the bar and then call PopupMenu on it. I want Form to accept that request and remember it, so a test without a window can check it. The gui side should still get a way to actually show the menu, probably through an event it subscribes to, rather than Form calling into widgets itself.

The edge case is visibility. Being hidden at the top level must not block choose() on the commands beneath it, because that is exactly how popups are defined. A hidden submenu is different, and its items have to stay unreachable. I still need to check how choose() walks parentMenu() and make it tell these two cases apart. The test should re-enable MenuFile, hide it, and call popupMenu. It should then check that lastPopupMenu returns it and that MenuFileSave is chosen. Finally, it should hide MenuFileSub and confirm MenuFileSubItem is refused. The menu bar list should still contain MenuFile afterwards.